Wrong invitation codes on the join route are never held back. Sign-in failures count only per identifier, so one device's mistakes lock that identifier out everywhere. Holding-back should also follow the client's address, and logout should only touch an open session.

Today route_rejoindre looks up the trimmed code in state.invitations and answers 404 when nothing matches, with nothing counted. route_login keys state.sign_in_failures only on the lower-cased identifier, so a wait earned on one device blocks every device. I give both routes the client's address, which dispatch takes from request.client_address. In route_rejoindre I add a per-address failure counter, checked before the lookup and fed when no invitation matches. In route_login I key the existing counter on identifier plus address. I keep a second, slower counter on the identifier alone so that many addresses together still meet a limit. The wait is the larger of the two, and a shared lambda records both failures so the PIN and password branches cannot drift apart.

route_logout currently calls revoke_token on any bearer. It should close only a session that is still open and ask for the state file to be stored, while any other token changes nothing. Tests should pin down that one address's failures leave another address free, that the identifier-wide limit still holds, and that a success clears both counters.